When a caller comes back and resumes its earlier TLS session, as callers do on every new connection, the handshake does not go through. The device has to accept resumed sessions and still know the caller's certificate from them, so repeat connections work.

In setUpTls I ask for the peer's certificate with SSL_VERIFY_PEER and a callback that always returns 1, because the caller is judged later by its fingerprint, not by a chain. But I never give the context a session id context. OpenSSL will not resume a session under a verify mode unless one is set, so a caller that offers its cached session has that resumption refused instead of carried through. Since callers resume on every new connection, every connection after the first probably runs into this.

A fixed, app-wide context string set once on the SSL_CTX is enough. Turning verification off would lose the caller's certificate. Turning off the session cache would throw away resumption entirely. With the context set, a resumed session keeps the certificate it was first made with, so the fingerprint check still has something to compare. A test should open two connections from the same caller in a row and confirm that the second one resumes and still reports the caller's fingerprint.